The saved settings remember the selected chip only by its position in the chip list. If the list file is edited, the same position can silently select a different PIC. The chip should be remembered by name. If that name is gone from the list, no chip is selected and chip commands refuse.

Today the test for an unusable stored chip rewrites the two characters at offset 4 of kestrum.cfg with "99", "-1" or "ab", and expects every chip command to refuse. An index past the list's end is the only case for a stale chip. An edited list whose index still lands on a real line would quietly pick the wrong part. Storing the chip's name next to the index and trusting the name fixes that. Trusting the index alone does not, because it cannot tell the list has changed. The "99" case probably stops being the meaningful failure, so I drop it in favour of "05" paired with a name the list lacks.

The test keeps only the first 30 bytes of the file, pads 274 spaces, then writes "PIC16F999" and a terminating NUL. For the other indexes it keeps only those 30 bytes, so the refusal there must not depend on any name. The Qt rig needs its stored device name set to "PIC16F628A". The no-chip UI test should store "-1" rather than an index past the list.